The benchmark has no figures for boards whose buttons carry pictures. It measures plain-text pages, loading and saving, start-up, memory and the picture search, but not what a board of pictures costs. Nobody knows how long a tab of 500 texts with pictures takes to open and paint, how long a scanning step on it takes, or how much memory it holds at peak and once every picture has been shown. Nobody knows what the carer's "Ajouter" and its undo cost on a large page with pictures either. These figures are wanted, with a plain-board comparison, in the full run.

Today the bench builds its big page in `bigPage` by adding texts one by one with `AddText`, so every button is text only. `benchEdits` times "Ajouter" and its undo on that page, then deletes a whole tab and brings it back. No figure covers pictures. Pictures now fill their cells, have a label fitted above or below, and let their decoded copy go when out of view. That makes their cost in time and memory something we should see, not guess.

The board figure needs its own function. It writes a one-tab board of 500 texts, each cut to 30 characters and given a picture, to an .ord file with `boardfile::write`. It loads that file five times with `LoadBoard`, then `processEvents` and `repaint`, so the timed span includes the first paint that decodes every visible picture. I compare it to 30 frames, since opening a board is not a per-frame action. I then turn tab scanning off, reset the current item and step 1,500 times, three passes over the page, so every picture is shown. I keep the timing of a step only when `startsItem` says a new item begins, and I time the paint separately. A step that scrolls brings a fresh row to decode, so I give the median, the 95th percentile and the worst paint, not only the median. For memory I take peak and resident after opening, and resident again after the scan. The difference shows whether decoded copies really are let go.

The pictures come from the built-in set when its folder has SVGs. I spread the choice over the whole sorted list so the sample is not 500 variants of one sign. When the set is not built, I generate distinct simple SVGs of my own. The report line says which kind was used, so figures from the two cases are not confused. A "plain" argument builds the same board without pictures. That gives a baseline in the same conditions.

The peak is the process's high-water mark, so it would be polluted by the 20,000-text load and the other figures run before it. That is why the board and the edits run as separate invocations, `picture-board` and `picture-edits`. The full run launches them through `QProcess` on its own executable with forwarded channels, rather than calling them in line. I give each a generous wait of 600,000 ms. I also record the peak before the board is opened, so the printed line shows what the board itself adds.

For edits I reuse `benchEdits` rather than copying it. `bigPage` gets an optional list of pictures, and when the list is given it fills the page with `AddTexts` so each text gets its picture. `benchEdits` gets an optional kind. When it is set, the add figure is labelled as the picture page and the function stops after the undo, leaving creation mode and restoring exec mode. The tab delete and restore figures stay the plain page's, so I do not report a duplicate. Both new parameters default to empty, so the existing callers behave as before.

To check, I run the two new modes alone and the full run. The board line should name the picture source, the 95th percentile and the worst paint should be present even if no paint was recorded (the code guards those two against an empty vector), and the memory line should show a small signed difference after the scan, not growth per picture. The header comment also has to list the new figures.